Every scriptable display class exposes its properties to scripts by overriding listFields, readMember and writeMember and matching member names by string. It also keeps a separate memberNames list in its class record. Stage does this for stageWidth, stageHeight and the __handleError hook. The three places can drift apart, and adding a property means repeating boilerplate in several spots. I want each class to declare its script-visible members once, in its class record, as read-only fields, writable fields or callable methods. Script behaviour should stay the same: stage dimensions readable but not assignable, and __handleError callable.

Stage currently lists stageWidth and stageHeight in listFields and answers them in readMember by casting width_ and height_ to int32. For __handleError, readMember builds a Callable on the fly around a weak_ptr to the stage, so the closure does not keep the stage alive. writeMember refuses all three names, and anything else falls through to DisplayContainer. On top of that, classInfo sets memberNames to the same three strings. Each dimension name therefore appears in four places and __handleError in three, and nothing checks that they agree.

I'm moving Stage to the declarative Members<Stage> builder that DisplayContainer and Window are adopting. stageWidth and stageHeight become fields bound to the stageWidth and stageHeight accessors with no setter, so assignment should be rejected the way writeMember's false return rejected it. __handleError becomes a method bound to Stage::handleError. The builder is probably what handles binding the receiver now, instead of a hand-made weak capture, and that needs a look to confirm the method does not extend the stage's lifetime. Once the record carries the members, the three virtual overrides go away. The ArgList include moves from events to runtime, and Callable is no longer needed here.

I'm not keeping the string-dispatch overrides and just generating memberNames, because the point is one declaration per member. Window shows that the per-object fallback is narrowed to readKeyedMember for truly dynamic keys, and Stage has none. Tests should pin down four things:
- Stage is still registered and constructible through the registry.
- stageWidth and stageHeight read back the constructor arguments as integers.
- Writing to either of them fails.
- __handleError is listed and invokes handleError.
Inherited DisplayContainer members such as numChildren and mouseChildren should still resolve on a Stage.